Undoing a run always reads the mount table to find the volume at the start path, even when the run records no volume. That lookup is wasted for such runs, and if it misbehaves it can get in the way of an undo that never needed it. The volume should be looked up only when the run says which volume it was made on.

In undo_run, the if-statement's initializer calls volume_at(g_startpath) before placed(run) is tested. So the mount table is read on every undo, and the result is thrown away whenever the run carries no volume. The fix is to test placed(run) first and call volume_at only inside that branch. The same_volume check and the refusal message stay as they are. The message still names the run, the recorded volume, the start path and the volume now there, and the function still returns undone::failed. The init-statement form would have been fine, but placed(run) has to come before the lookup, so nesting is the plain way to get that order. I also say in the comment that the mount table is read only for a run that names its volume.

A test should pin down both cases. A run without a volume is undone without consulting the mount table. A placed run on a different volume is still refused.